With a big movie library, Reelmark's main window freezes at startup. Filling the movie list and building the folder tree both happen before the window comes up, and nothing answers until they are done. The window should appear and respond right away, with the list filling in pieces and the tree built as soon as its background read of the folders is finished. While the list is still filling, the commands that depend on the whole list should be greyed and refuse to run: generate, select all, clear selection, library, TiVo view, edit and delete. Closing the window during a fill must still work cleanly.

Right now OnInitDialog starts folderTree_.ReadAhead(), then calls FillMovieList() and RebuildTree() directly, all before the dialog returns. The fill walks the whole library, and Rebuild probably blocks on the read-ahead future. For a big library the window is not shown or responsive until both finish. The list panel is getting a piecewise Fill that pumps messages and reports through MovieListFilling(), with Filling() and StopFill() available. What is left for the dialog is to start that fill after it is visible, and to stop anything from acting on a half-filled list.

I'll defer the start by posting a private message, WM_APP + 20, from OnInitDialog. It gets handled once the message loop runs, after the window is shown. The handler calls CompleteStart(false). That fills the list, then rebuilds the tree only if ReadAheadDone() says the future is ready. Otherwise it sets a 100 ms timer, which keeps checking without blocking on the future. I could simply rebuild after the fill and let Rebuild wait, but that brings back the freeze whenever the sibling read is slow. A worker thread for the whole tree is more than this needs. CompleteStart(true) exists for the test harness: it has no running loop to deliver the posted message, so it calls this right after Create and waits for the tree.

The edge cases come from re-entrancy. The fill lets messages through, so a folder switch may rebuild the tree before the start gets to it. To cover that, RebuildTree clears treePending_, and CompleteStart returns early when the flag is already clear. The timer handler ignores foreign ids, keeps waiting while the tree is pending and unread, then kills itself and rebuilds only if still pending and not closing. startPending_ guards against a second run, for example the harness call followed by the posted message. OnClose sets closing_ and calls movieList_.StopFill(). Both CompleteStart and RebuildTree check closing_, so a late message or timer does nothing.

For commands, RefreshCommandStates treats filling like a running command for generate, edit and delete. Select-all and clear-selection, which were never tied to a running command, also wait on !filling. The menu popup gets the same rule for generate, library and TiVo view. ID_COPY_MOVIES stays as it was, gated only on runningCommand_. Greying is not enough, because accelerators and double clicks can still reach handlers. So OnGenerate, OnSelectAll and OnLibrary return early while filling, and so do OnDeleteSelected, OnTiVoView and OnEditMetadata elsewhere. The header implements MovieListFilling() by calling RefreshCommandStates(), so buttons update when a fill starts and ends.

Other parts have to change with this: the header gets the flags and handlers, and FolderTreePanel gets ReadAheadDone(), which is true when the future is invalid or ready at a zero wait. Template setup stays in OnInitDialog after the post. It no longer runs after the fill, so I should check that nothing in OnStarRatingChange or WrapText depends on the list being filled.

A test should pin down several things. After Start in the harness, the list is filled and the tree built. While Filling() is true, generate, select all, library and the other guarded commands are disabled and do nothing when invoked. Closing mid-fill stops it, and no rebuild happens afterward. A folder switch before the deferred start does not cause a second rebuild.